When a query panel's layout direction switches to right-to-left after its rows already exist, those rows do not fully follow. Their words keep the old direction, and a word's dropdown list and inline editor keep reading left to right. Existing rows should mirror completely, just as rows created after the switch do, so right-to-left users get a consistent panel.

Right now MakeWordWidget is the only place that gives a word its direction. It calls setLayoutDirection with the panel's direction when it creates the label. For a TDropDownLabel it also calls SetBiDiMode separately, and that is what governs the word's editor and list. Both calls run once, at creation. A word made while the panel was left to right keeps that state. Place runs again after a switch and repositions the words, but it never touches their direction, so mirroring stays half-done. I'll fold both calls into one helper, ApplyDirection, which sets the label's layout direction and, if the label casts to TDropDownLabel, its BiDiMode as well. The helper keeps the two settings from drifting apart. I'll call it from MakeWordWidget in place of the two separate calls, and again at the start of Place for every non-null entry in FWords. Place already follows the panel's direction, so refreshing each word there covers a switch without a separate change handler. Empty slots have to be skipped. Setting the same direction repeatedly should be harmless, but that still needs a check.

A test should build a query in left-to-right mode and then switch the panel to right-to-left. It should check that the field, operator and value words report RightToLeft for both layoutDirection and BiDiMode, and that the operator now sits to the left of the field. The operator's popup should open right to left. The value's editor should read right to left and end at the word's right edge. The add-row word and the panel's menus also appear in that test, and they probably need matching updates elsewhere.